When a BMP carries an embedded colour profile that libpng recognises as one of the standard sRGB profiles, converting it to PNG drops the profile. libpng refuses to write it as iCCP and would rather write an sRGB chunk. Every other embedded profile is carried over as iCCP, so these files lose their own profile bytes silently. The PNG should hold the file's exact profile as iCCP, whatever that profile is.

Right now run_libpng turns on benign errors around png_set_iCCP. A profile libpng dislikes therefore becomes a warning and is left out, not a failure. libpng also checks the profile against the sRGB profiles it knows, and it treats a match as something to refuse as iCCP, since it would rather write sRGB. For those files, probably including bmpsuite's rgb24prof.bmp, the output ends up with no iCCP at all. I could write an sRGB chunk in that case. But the tool's promise is that the file's own profile goes across, and a byte-exact copy is what a reader can check. So I'll set PNG_SKIP_sRGB_CHECK_PROFILE to on before png_set_iCCP. That skips the sRGB comparison, and the other profile checks still run under benign errors.

The test should pin the exact bytes. It reads the input BMP and takes the profile offset and size from the BITMAPV5HEADER fields at 14+112 and 14+116. The offset is counted from the start of the info header, so it adds 14. It asserts the profile lies inside the file, converts, and compares the iCCP read back from the PNG against those bytes. It also checks that the exit code is 0 and that stderr is empty, because a skipped profile would show up as a warning. The test skips when BMP_SHARED_DIR doesn't hold the suite.